The slide-show tab cannot run a saved show from the main window today. I want its run button to play the saved show full screen. I also want the show to end cleanly, music and tools included, when the main window is closed while it is still running.

The main window's constructor wires up the layout, print and batch tabs and the selection, but nothing for the slide-show tab. So the run button does nothing. The header needs SSRunBtn_Click and connectSlideShowTab, with the click handler probably living in a separate slide-show source file. I call connectSlideShowTab next to the other tab hookups. The runner dialog itself is a separate class, SLSRun1, that registers a single live instance.

The edge case is closeEvent. If the user closes the main window mid-show, the runner's music and its disabled tools could outlive the show. Before Form_Unload gets a chance to veto the close, I ask the live runner, if there is one, to EndShow. I do that rather than tracking the dialog in a member, because the runner already exposes instance(). Tests should drive the run button on a saved file: the pictures appear in order, a missing picture raises its message, songs change at picture boundaries, and the run-show tool is enabled again afterwards.